A steady stream of small messages to one handler gets packed into a 4 KiB buffer per request. Today every pack allocates that buffer, and emptying the request frees it. So the poster and the worker keep allocating and freeing, and they contend on the allocator lock. Recycled requests should be able to reuse their pack buffers, with a bounded amount of memory held this way, so that a steady stream costs no allocation.

Today `Add` moves the inline messages into a fresh heap buffer in two cases. One is a lone message too large for the inside, which gets a buffer of its own size. The other is a pack that outgrows the inside, which gets `kPackBytes`. `Clear` always resets `heapBytes_`, so every pack allocates on the poster's thread and frees on the worker's. I'll keep a pack-sized buffer across `Clear`. That needs a `heapCapacity_` field, because a kept buffer lives in `heapBytes_` while `storage_` points back at `inlineBytes_`, and `capacity_` describes only the buffer in use. `HoldsPackBuffer` is then just `heapCapacity_ == kPackBytes`.

I'll pull the move into a helper, `MoveToHeap`. It reuses the kept buffer when it is at least as large as asked, which covers a lone message of up to 4 KiB too, and allocates otherwise. On failure it must leave the request unchanged, and it must never report a capacity for a null buffer. Odd-sized buffers are still freed on `Clear`; only the pack size is worth keeping.

Unbounded keeping could pin up to 4 KiB times the spare count (`kMaxSpares`). So the queue counts spares that hold a buffer, caps that count, and has `Recycle` drop the surplus through a `DropPackBuffer` call before pushing. Holders should sit on top of the spare stack so the next post finds one first. Push and pop must keep the count right, including when push throws and when surplus spares are deleted. A test should check the cap, the buffers coming back on top, and pending counts returning to zero.